Some German messages still put quoted values in straight ASCII quotes ("…"), among them the out-of-range edit refusal and the invalid-time notice. The import messages already use German quotes („…“). All user-facing quoting should look the same, typographically correct and consistent across dialogs.

In this file, `outOfRange` wraps the offending value in escaped straight quotes inside its QStringLiteral. So does `timeRefusal` for the rejected time text. The CSV import, by contrast, builds „…“ around values, so the user sees two quoting styles side by side. Other messages are in the same state, such as the oversized-file refusal and the write-failure text, and they change alongside. The import file's local `quoted` helper is being moved into a shared `germanQuoted`. I could route these two messages through that helper too. But here the quotes sit inside a fixed template with %1, so writing „%1“ directly keeps each sentence readable as one literal, and nothing else needs to change.

QStringLiteral turns these into UTF-16 data at compile time from the source text, which probably already works, since other literals here contain umlauts. The tests that compare the exact refusal texts must switch to the new quotes: the systolic, pulse and day out-of-range rows, the time refusal, and the oversized-file warning. This confirms that the value lands between „ and “ and that the rest of the sentence is unchanged.